The Locations tab in the app shell is still a placeholder and shows nothing useful. It should show the web app's locations page, using the configured web app URL. On platforms that can't render it (no OpenGL, just as with the map), the screen should say so clearly rather than fail or go blank.

In RouteTable::appRoutes, AppLocations::locations goes through the generic placeholder helper with a shell kind and the name "LocationsScreen". It has no real view and no state object. Other screens such as friends and location detail have their own RouteDefinition functions, which pair a QML view from screenView with a makeState lambda. I'll do the same for locations: a Shell route with noInputs that loads LocationsScreen.qml and builds a LocationsScreenState in makeState. The state gets the web URL from BuildSettings::webAppUrl, converted with QString::fromUtf8, and a flag saying whether it can render.

A web view has the same platform needs as the map, so I'll reuse MapEnvironment::systemUnavailableReason() and treat an empty reason as available, rather than write a second OpenGL check that could drift. The state class, its header in screens/locations_screen.h, and the QML file still need to be written, and the build files probably need them too. Tests should check that the locations route now resolves to a Shell route with a non-null state and no inputs. They should also check that the state carries the configured URL and reports unavailable whenever the map environment gives a reason.